After an avatar upload succeeds, the crop screen stays up while the "更新成功" message shows. Tapping "确定" again in that window sends a second upload. A repeat tap during the message should send nothing, and the screen should still end on the profile.

The crop screen does not leave until the success message has run its course. Its "确定" button still responds during that time, so a second tap probably starts another UpdateAvatar request for the same image. I need to block that second tap. The screen itself should not close early, because the other flows keep their sheet or editor visible while the message shows. The gender sheet and the labels editor have the same gap and get the same treatment: a second confirm or submit during the message, or during the labels read-back, sends nothing. In the labels case, a read-back that fails should make submit work again.

The avatar test pins this down. It chooses a photo, confirms, and waits for the "更新成功" message. It then taps "确定" again and advances past the message and the transition. It expects exactly one UpdateAvatar request and the profile on top.